Two forms each run a 20 ms timer that polls the pointer position. Today every poll timer wakes the program on its own, and on X11 each poll asks the server where the pointer is, even when it has not moved. Polls that are due at the same time should wake the program once. The pointer should be asked for only when it may have moved, so the steady background polling costs less.

Right now createTimer gives each timer its own QtTimerSource, unless a Microsecond timer on Linux gets a timerfd. The precision argument is otherwise unused. TTimer counts its first deadline from the moment it starts, so two 20 ms polls started 6 ms apart tick out of step and wake the loop separately. I am adding a Poll precision that goes through a single shared clock, polls_, built on monotonicNs. All poll sources then ride one Qt timer. TTimer aligns poll deadlines to a grid of the interval counted from the origin, so polls of one interval share deadlines. After a stall, a poll catches up at its next grid point rather than at "now". Because the grid makes polls come due together, one loop wake-up is enough for all of them.

For the pointer, cursorPos runs through PointerMotion. It calls watchOnce lazily, since the method is const and the members are mutable. It calls QCursor::pos only when mayHaveMoved says the pointer may have moved, and otherwise returns the cached pointerPos_. setCursorPos must call moved(), so our own warp is read back.

Tests should cover three things. Poll should join the one-shot timer cases. Polls armed apart but due together should fire in one pass before a queued zero-delay event, and a poll disarmed by another poll's handler must not fire. On TTimer, polls started 7 ms and 13 ms in should tick together at 20, 40 and 60.